Several forms keep their own per-model tables of title fields. Each hand-writes an array indexed by register model code, with empty slots for codes 0 and 4, plus a fallback for unknown codes. These copies are error-prone and drift apart. Each lookup should come from a single shared mechanism that is consistent across forms, and the include lists should be tidied into sorted order.

Right now `PolaTytulowModelu` builds a static array sized `kNajwyzszyModel + 1`. Its eight initializers are written out by hand: `{}` for index 0, `PolaTowarow(1..3)`, `{}` for 4, then `PolaTowarow(5..7)`. It returns the entry when `ZnanyModel(typKasy)` holds, and a static empty `kBrak` otherwise. The cashier form has the same pattern with `PolaKasjerow`, and `KolumnyKasjerow` has its own variant. Any new model code means editing every copy. I'll use the shared `kv::baza::WartoscModelu<T, Zbuduj>` template in db_catalogue.h and make this function a one-line call with `PolaTowarow` as the builder.

There is one behavioural difference to note. The template calls the builder for every code from `kPierwszyModel` to `kNajwyzszyModel`, so it probably also calls `PolaTowarow(4)`, for VOLO, where code 4 used to get an empty value. I need to check that `PolaTowarow(4)` is valid and gives the intended fields. A test should pin down codes 0, 4, 7 and 8, and confirm that unknown codes still return an empty value.

While I'm in this file I'll move the db_catalogue include into alphabetical order, as the other forms do.